The Database class does every kind of query itself, for the catalogue, own products, the planner and settings. Product and folder ids go in as plain strings or ints, so a caller can pass a folder id where a product id belongs and nothing catches it. The database access should be split into focused stores, one for each area, and ids should be typed so that mixing them up fails to compile. The ProductDetail tests, and the other tests and benchmarks that reach into the database, need to go through the new access points with typed ids.

Today the ProductDetail test fixture opens a detail by calling shared.selectProductDetail(std::to_string(id)). The landscape hand-over test compares the shown record against shared.selectProductDetail("1"). The better-choices test seeds an own product with shared.insertProductToMainTable, passing its id as the string "900000001". So every id reaches the database as a bare string. The only thing that says which kind of id a string is turns out to be the method name, and that is why product and folder ids are easy to mix up.

Catalogue reads and own-product writes are moving off Database into CatalogueStore and OwnProductStore. Each store wraps a Database reference, so the test can keep its single shared Database and build a store on the spot: CatalogueStore(shared).selectProductDetail(ProductId{1}). I considered keeping the old string overloads on Database as forwarding shims, but that would leave the untyped path open and defeat the point. It is better to move every caller over in the same step. The related tests and the planner benchmark change alongside. Where an id already exists as a string, for example from addProduct or the catalogue id list, the other callers wrap it with ProductId::of(id). Where the value is a literal int, they use brace construction, which is what this file uses throughout. Folder ids get FolderId in the same way in the planner callers.

In this file the behaviour must stay identical. The same records are selected and the same own product is inserted, with only the call sites changed. The test that tears down the screen while a search is running keeps its pause loop and changes only in how it fetches the record. The existing assertions are the check here: the record handed over on rotation must still equal a fresh select for product 1, and the own product with id 900000001 must still show up among the better choices. I still need to confirm that the stores compare std::optional records exactly as before.